The installer sources, and the codec and test files alongside them, do not follow one consistent layout. Lines run past the column limit, namespace-closing comments have one space before the `//` instead of two, and the includes are not in alphabetical order. This makes the code harder to read and produces noisy formatting churn whenever someone runs the formatter on a file they happen to touch. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In this installer file, `InstallerArguments.h` is included ahead of `Elevation.h` and `InstallFiles.h`, which breaks the alphabetical order the other includes keep. Three statements run past the column limit: the `refused` test in `FileNameFrom`, the `ShellFolderPath` call in `ProgramsFolderOf`, and the `WriteRegistryValues` call in `WriteUninstallEntry`. Both namespace closers use a single space before the comment. The other files I am touching have the same drift. Designated-initializer calls to `RunCodec` pack several fields onto one line. A `do ... while` sits on a single line. Some one-statement functions are spread over several lines even though they fit on one. Constructor initializer lists and trailing comments are indented inconsistently.

The cause is probably that the code was written by hand without running the formatter. I want to apply the formatter's own output rather than hand-wrap each line. Hand edits would just drift again, while formatter output is stable under re-runs. That is why some lines get joined rather than split. For example, the `LzhPutBits` call and `PeSecurityDirectoryField` now fit within the limit, so the formatter puts them on one line.

The edge cases are about meaning, not looks. Moving the `InstallerArguments.h` include could in principle expose a header that depends on something an earlier include pulled in. I need to check that each header includes what it uses. Wrapping the `do q = rightChild_[q]; while (...)` loop does not change its control flow. The `refused` expression still combines the control-character test and the reserved-character lookup with `||`, so `FileNameFrom` keeps mapping the same characters to `_`. None of the string literals, including the reserved-character set, may be touched.

No test needs to change, because behaviour is unchanged. The existing tests for codec round-trips, LHA reading and installer registry writes should all still pass. The meaningful check is that the formatter reports no further changes on these files after this pass, and that the build still compiles cleanly with the reordered include.